In a multi-select DBGrid, the rows drawn as selected follow Qt's own click handling, not the grid's SelectedRows. Rows selected by program before the window is drawn don't show, and clearing the selection leaves highlights behind. The drawn selection should always match the model's selected rows.

To redraw the selection I have to turn each bookmark in SelectedRows into a table row, which means knowing its RecNo. Today RecNo only answers for the cursor. When nothing is deleted it is cursor_ + 1. Otherwise it counts the Visible positions up to and including the cursor. I don't want to move the cursor once per bookmark just to read its number, because that would disturb the dataset while the grid is being painted. So I'll pull the counting out into a private NumberAt(position) and have RecNo call it with cursor_. A public RecNoOf(bookmark) calls it with PositionOf(bookmark.Record) and returns 0 when BookmarkValid fails. That means a deleted bookmark maps to no row.

The view side then builds a QItemSelection from contiguous runs, skips rows outside rowCount, and applies it with ClearAndSelect. Tests should pin RecNoOf's shift after an insert ahead of the marked records, 0 for a deleted one, and deleted records not being counted. They should also check that the drawn selection tracks a programmatic selection, a Ctrl-click deselect, and Clear.